The web panel downloads more image data than it needs. Module bitmaps are sent as full-colour PNGs, even though these pictures use at most 256 colours and could be stored exactly in far fewer bytes. Window backgrounds, which are large photographic images, are only offered as PNG, which is heavy for slow links and for the page's first load. I want module bitmaps to come back noticeably smaller with no visible change. I also want the page to be able to ask for a background as WebP at the same URL with a .webp ending. Requests for .png must keep working as before.

Today the workshop turns every rendered picture into a PNG with `png(...)` and hands it back as "image/png". For module bitmaps that means a truecolour encoding of an image with a tiny palette. For backgrounds it means a lossless PNG of what is effectively a photograph, and the fetch path only accepts names ending in ".png" through `png_name`. The size problem comes from the encoding choice, not from the rendering.

For bitmaps, a palette PNG is the obvious fix. It is still PNG, so nothing on the page changes, and it stays pixel-exact. I don't want to guess whether an image really fits in 256 colours, though. The helper I'm adding, `exact_palette_png`, returns an optional. When it can't hold the image exactly, I fall back to the existing `png` output. The fallback is the `png` result as it is, and the palette path goes through `std::make_shared<const std::string>`. The helper lives in a new header that takes over from small_png.h. `png` probably moves there too, and that still needs a look so the include swap doesn't drop it.

For backgrounds, I considered content negotiation via the Accept header. A distinct file name is simpler, though, and it caches cleanly. I'll let `png_name` take the extension with ".png" as the default, so the existing bitmap call site is unchanged. In the background branch I try ".png" first and then ".webp". The comparison becomes `file.size() <= extension.size()`, so a bare ".webp" or ".png" with no name is rejected. The night suffix check stays the same for either extension.

The job has to carry the format to the worker. `Job` already has an `id` field that backgrounds leave at 0. I'll use it with a named constant, `kWebp`, rather than add a field that every other job ignores. The cache key must also differ, or a WebP request could be served the PNG bytes, or the reverse. So I append "/webp" to the key. In the worker, the Background case now keeps the `window_background` surface in a local and checks `job.id == kWebp`. If it matches, it encodes with `webp_picture` and returns "image/webp". Otherwise it returns the PNG as before. I also touch the font comment to say the WOFF2 files are cut to Latin-1. That is documentation only.

Edge cases: the night variant with WebP ("IDENT-night.webp"), an unknown extension (neither name parses, so `ident` is empty and the reply is empty), and windows with no background, which still return an empty reply. A bitmap with more than 256 colours must still come out as a valid PNG through the fallback. Other files need attention: the new header and its encoders, the build linking a WebP library, and the page choosing ".webp" when the browser supports it.

Tests should pin down a few things. A palette bitmap should decode back to the identical pixels and be smaller than before. An image with too many colours should fall back to the truecolour PNG. "/background/N.webp" and "/background/N-night.webp" should return "image/webp" with a WebP signature, while ".png" still returns PNG. Requesting both formats for one window should not cross-serve from the cache. Empty-name and bad-extension paths should get empty replies.